When a caller logs a message that quotes another party's text, and has already escaped that text with strLoggable, the log file escapes it a second time. A quoted newline shows as "\x5cx0a" instead of "\x0a". The file should show the caller's escapes exactly once, as the caller wrote them.

Today Logger_file::write passes each whole message through strLoggable with keepNewlines set to true. That keeps LF, but unsafeInLog still treats the backslash as unsafe in every mode. Callers such as RootCodePrinting already run names through strLoggable before putting them into vlog.error, so every "\x0a" they produce becomes "\x5cx0a" in the file. The backslash is escaped in quoted texts so that a literal "\x0a" can be told apart from a real newline. For a whole message that work was already done by the caller, so escaping the backslash again only garbles the output. I am turning the flag into wholeMessage, which keeps both LF and backslash. I am not adding a second flag, because the two only ever go together, and the new name says what the flag is for. C0 controls other than LF, C1 and bidi characters are still escaped in every mode. The header comment and the Logger_file comment need to be reworded to match.

The unit table needs a case where a whole message keeps "a\x0ab\n" unchanged. A log-file test should write a message with a strLoggable-quoted "p\nq" and expect "p\x0aq" in the file. The fuzz check should stop decoding backslash escapes when wholeMessage is set, and should skip the round-trip comparison in that case. A whole message keeps its own backslashes, so its output no longer decodes back to the input.